Offsets written line by line through Shad_WriteActLine can reach the largest offset coefficient, which is the value that marks a dead pixel. A pixel whose offset is only large then reads as dead. Ordinary offsets should stay one below that mark, so that only pixels explicitly flagged as dead carry it and the two cases cannot be confused.

In Shad_WriteActLine, each valid offset is converted with lineCoefficient and stored as is. The dead-pixel mark is (1 << offset_resolution) - 1, which is the largest value an offset coefficient can hold. Nothing keeps lineCoefficient's result below it, so a large offset is stored as the same value a dead pixel gets. The automatic shading path appears to already cap offsets at a maximum below the mark, through offsetOf and kOffsetMax. The line path should match it. I'll define offsetMax as deadMark - 1 and clamp with std::min, which needs the algorithm include.

The clamp belongs at the point where the value is stored, not inside lineCoefficient. lineCoefficient may have other callers, such as the gain path, where the full range is legitimate. Clamping at storage keeps its meaning unchanged. The dead-pixel store still comes after the offset store, so a flagged pixel still ends up with deadMark. The header comment for Shad_WriteActLine needs a line documenting this cap. A test should write a line with an offset that saturates and check that the stored coefficient is deadMark - 1. It should also write a line with the dead-pixel flag set and check that it still yields deadMark, on each coefficient width.